Reading the leading integer out of page text (blanks, an optional sign, digits) is only done inside the query bridge's private helper. It saturates silently, so no caller can tell a clamped value from a real one. Other code that parses numbers the same way needs a shared reader, one that keeps today's saturating result and also says when clamping happened, so each caller can decide what to do.

Today `leadingInt` in the query bridge skips spaces, tabs, newlines and carriage returns, takes an optional '+' or '-', and builds up digits in a long long. While the digits build up, the magnitude is capped at INT_MAX + 1. That value equals the magnitude of INT_MIN, so "-2147483648" still reads exactly. After the sign is applied the result is clamped to the int range, and a string with no digits gives 0. Nothing records that a clamp took place. I'm moving this into the foundation strings module as `RK::readLeadingDecimal`. It takes an optional `bool* overflowed`, so the policy of the present reader stays the same and the overflow becomes visible. `leadingInt` then forwards to it, which leaves the bridge's behaviour unchanged.

Overflow has two sources. One is the magnitude going past the cap while digits are read. The other is a positive value equal to the cap, which is beyond INT_MAX. I flag both, and I assign the out-parameter only when it is non-null. The header needs <string_view>, and this file needs <climits>. Tests should pin down these cases: "2147483647" with no flag; "2147483648" giving INT_MAX with the flag set; "-2147483648" exact with no flag; "-99999999999" giving INT_MIN with the flag set; leading blanks and '+'; and no digits, which gives 0.